Many UI tests get a form by dereferencing whatever the lookup for an open screen returns. If the expected screen is not open, the test binary crashes instead of failing. That one crash hides every other result. Wanted: a missing screen fails only that test, with a message naming the screen.

In the fixture setup and in the test that grants access, I get `Feuille1` and `inscription` with `*ui::find<T>()`. The other suites do the same for `MDI1`, `depart` and `document`. `ui::find` returns a pointer, and the tests depend on it being null when the form is absent, as `EXPECT_NE(ui::find<Feuille3>(), nullptr)` shows. So when an earlier step did not open the expected screen, we dereference null. That is undefined behaviour and probably takes down the whole run. I want one test helper that returns a reference and reports a readable failure naming the form. I'll replace each unchecked dereference with it.

I am not adding `ASSERT_NE` before each dereference. It can't be used in helpers that return a value, such as the static `main()` returning `MDI1&`, and repeating it everywhere is noisy. The helper has to stop the test and still be usable from static members. It probably needs to throw or abort the test in a gtest-compatible way. I will leave alone the calls that check for null on purpose, such as `parametre* p = ui::find<parametre>()` followed by `EXPECT_NE`, because absence is the thing being tested there. A test of the helper itself should ask for a form that is not open and expect a reported failure that names it, not a crash.